A note-on with velocity 0 must be treated as a note-off. When the sustain pedal is down, the tracker should hand the key to the pedal rather than count it as still held at its old velocity. This matters for controllers that send velocity-0 note-ons instead of real note-offs.

The table-driven test in MidiStateTracker's FollowsNotesPedalsAndControllers already checks that a real noteOff releases a key and that a key struck twice is ended by one note-off. It has no case for the running-status style "note-on, velocity 0" while CC 64 is down. With the pedal held, a velocity-0 note-on after a velocity-90 strike should leave heldVelocity(1, 60) at 0 and isSustained(1, 60) true. If the tracker reads any note-on as a strike, it would instead keep the key held, at velocity 0 or 90. I still need to look at how the tracker handles note-ons to see whether it routes velocity 0 through its note-off path.

The fix probably belongs where note messages are classified. Relying on juce::MidiMessage's own note-off check, which treats velocity 0 as a note-off, is neater than a special case in the held-notes bookkeeping, because then one path covers both the pedal-up and pedal-down cases. The new test fixes the pedal-down behaviour. It uses the explicit juce::uint8 velocity overload so that a bare 0 does not make the call ambiguous between the uint8 and float overloads.